A few statements in the fake desktop portal used by the tests, and in nearby sources, are wrapped differently from what the project's formatter produces. Examples are the CreateSession call log, the shortcuts answer in BindShortcuts and the ShortcutsChanged signal arguments. Running the formatter on these files should change nothing, so that format checks pass and real changes are not buried in whitespace noise.

The fake portal's CreateSession reads the token and the offered shortcuts, then appends a description to `calls`. The line that reads the shortcuts is broken after the `=`, although the whole statement fits on one line. The `calls <<` statement is the opposite case: it runs past the column limit, so the formatter wants a break right after `calls`. In the branch where binding happens in CreateSession, the `answer(request, 0, {...})` call splits its initializer list in the middle of a brace. The formatter would instead break after `0` and keep the shortcuts pair whole. The two `<<` operands on the ShortcutsChanged signal also fit on one line.

None of this changes behaviour. Recorded calls, reply codes and signal contents stay exactly as they are, so there is nothing new for a test to pin down. The existing portal tests should still pass unchanged, and the formatter should report no differences afterwards. I am not reordering or renaming anything, only rewrapping to match the formatter's output. The same tidy-up belongs in the sibling sources that use similar wrapping: the qCInfo and qCWarning stream lines, the QProcess start call in the test helper, and the long EXPECT and ASSERT lines in the binding tests. Fixing them together keeps the tree formatter-clean in one step.